The source files are wrapped and aligned inconsistently. Some signatures and calls are broken across lines well before the width the rest of the code uses, while at least one line in the histogram drawing code runs past it. Runs of trailing comments also use different spacing from file to file. I want the histogram window source, and the headers and sources around it, to follow one layout, so that reviews and history show real edits instead of whitespace churn. Behaviour must not change at all.

The code is correct but untidy. In this file the twip constants at the top carry trailing comments padded with extra spaces beyond the longest statement. The parameters of `showHistogram` and `showDistribution` are split early even though they would fit on fewer lines. The `scale` computation in `drawPicture` is a single line that is longer than everything around it. The other files have the same problems: constructors such as `RealTimeSLM`, `LoggerListWindow` and `ListWindow` are wrapped short, and a condition in `onCmdOKClick` puts `||` at the start of its continuation line. It looks like the files were formatted by hand at different times to roughly different widths.

I want a single style, probably applied mechanically, and not hand edits to a few lines. The rules are these. Lines fill up to the same column limit everywhere. Continuation parameters align under the opening parenthesis. A long initializer breaks after the `=` and indents. Binary operators end the line instead of starting the next one. Consecutive trailing comments align one space past the longest code in their group. Applying these rules as a pass over the header and source of each class together keeps declarations and definitions looking the same. That is why the header declarations of `HistogramWindow` and `showHistogram` change along with this file. Editing only the worst lines would leave the inconsistency in place and guarantee more churn later.

Only whitespace and line breaks move. No token, default argument or comment text changes, and `kGridColumns` and the other constants keep their values. I need to check that string literals and `tr()` texts are rewrapped only between arguments and never split. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check on these files would keep the layout from drifting again.